Every frame from the segment makes the machine-state tracker look up the sender up to three times: whether it is watched, whether a frame could change its state, and then the refresh itself. Each machine also stores a silence start that only copies what is already known elsewhere, and starting the watch reads the neighbour table once per machine. Behaviour must stay exactly the same, with less work per frame and at the start.

Today `SegmentWatch::SegmentFrameSeen` calls `Tracks`, then `Changes`, and for an awake machine `FrameSeen`, each doing its own `Find`. I want one call that takes the sign, interface name and time and says what happened: not watched, already refreshed because the machine was awake, or possibly a change that must wait for its place among the events. The caller then reduces to a single condition, and an awake machine is refreshed in the same step. `FrameSeen` still does its own lookup, so an awake machine costs two lookups rather than three, which is good enough. The `Empty()` shortcut and the pending-set check stay in the caller. I also want to drop `Machine::since`. `Start` sets it to now and `FrameSeen` sets it to `lastSeen`, so it is really either the last frame or the start. A single `m_start` plus a helper that prefers `lastSeen` gives the same answer. Before `Start`, both are empty, so `Step` and `Asleep` behave as before.

One edge case needs a look. If `FrameSeen` could ever run before `Start`, the old code reset `since` to the start, while the helper would use the earlier `lastSeen`. That probably never happens, but I should confirm it. At the start, the address lookup becomes one read of the whole table into a map, and the first entry listed wins for each MAC. `NeighbourAddress` is built on top of that map. Tests should pin down the three outcomes of hearing a frame, an immediate refresh for an awake machine, and `silentFor` being measured from the start for a machine that was never heard.